Decision titles built from judgment text usually begin with the stock phrase that opens a claim, such as "Davacılar vekili dava dilekçesinde", so many decisions show the same empty opening in place of their subject. The title should start where the claim itself starts, for example "davalı şirkete genişletilmiş kasko sigorta poliçesi…". It should still fit the existing length limit and must not end on a space. The name-reduction test should also reflect that a relative named later in a judgment is recognised through the family name given in its opening parties line.

Today `decision_title` takes the first long line that is not a header line and passes it to `first_sentence`. That function cuts at the first '.', ';' or ':' followed by a space once it is past 20 characters. For the real judgment in `ReadFromRealJudgments`, that line is the claim opening "Davacılar vekili dava dilekçesinde…", and the title gets stuck on the formula. The test asserts that prefix, so it has to move to what follows: "davalı şirkete genişletilmiş kasko sigorta poliçesi".

In `first_sentence` I fold the first 200 bytes. If the folded text starts with "davaci" or "davali" and "dilekcesinde" appears before byte 120, I drop everything up to and including that word, plus any spaces, ';', ',' or ':' after it. Folding changes the byte length of Turkish letters, so a folded offset cannot be applied to the original text. I count the words before the match instead and skip that many in the original. Once the formula is gone, cutting at ';' or ':' would stop too early, so only a full stop ends the sentence. A '.' right after a digit does not count, so a number followed by a full stop and a space does not end the sentence. I also skip chamber boilerplate lines such as "dosya incelendi" or "tebligname", because they say nothing about the case.

The test should pin the new prefix of the title. It should also keep the bound `h.title.size() <= 140` and the check that the title does not end with a space, since `cut_at_word` still trims to 120. In `NameReduction`, the row for "davacı Özgü Sera Hazar" now carries the "DAVACILAR : 1-Evren Hazar'a vesayeten" line in front of it. Reduction probably depends on finding the family name in the opening parties line, so the row models a later line of the same judgment. I should check that the reducer really works that way before relying on it.